The flow benchmark's transfer timing is skewed by when the event loop happens to notice the end. Today the flow's duration is taken after the loop returns, so it includes whatever delay passes before the loop checks for completion. The "history entry after" figure is off for the same reason. I want the flow time measured at the moment each end actually happens. The flow should count as finished when the later of the history entry and the receiver's exit occurs, so the numbers reflect real transfer cost and not polling lag.

Right now `flowTransfer` starts the clock, runs `loop.exec()`, stops the stall meter, and only then computes `seconds = secondsSince(start)`. The receiver's end is already recorded when it happens, through `receive->end()`, but the history side has no timestamp. `addHistoryItem` on the host stores `historyId` and marks the meter. So the reported total and the printed "history entry after" value both include the gap between the entry arriving and the loop noticing that both sides are done.

My fix is to give the host a `historyAt` time point, set to `Clock::now()` in `addHistoryItem`. Once the loop returns, I compute `historySeconds` from that time point. If no history entry ever came (`historyId` still below 0), I fall back to `secondsSince(start)`, so a flow that never produced an entry still gets a sensible upper bound. The returned `seconds` becomes the later of `historySeconds` and `receiverSeconds` via `std::max`, which needs `<algorithm>`. I considered timing only the history entry, but the receiver can exit after it, and the flow isn't over until both ends are done. Taking the maximum of the two recorded moments fits "ends at the later of the two". I don't want to rely on the loop exit time, which is what skews the number.

The printf now reports `historySeconds` for the history entry, and the gap after the receiver's exit is computed from it too. That gap can now be negative if the entry came first, which is honest. A test could check that the returned seconds never falls below either recorded end, and that it matches the later end rather than the loop-exit time.